Several test files set up a scratch folder by hand: they create a temporary folder, then a scratch folder inside it, and assert that it was prepared. The citation-sort test also checks its results element by element through a description string. This boilerplate hides what each test actually checks. The tests should share one common setup and compare whole result vectors directly, so they stay short and their failures are easy to read.

Right now the citation sorter test builds a `TempFolder`, builds a `ScratchFolder`, and asserts that `scratch.Prepare(folder.File("scratch"))` succeeds. It then passes that scratch to `Sorted`. The project-dialog test and the vocabulary `Scan` helper repeat the same three steps. I want one fixture that owns both the folder and a prepared scratch, exposed as `temp.folder` and `temp.scratch`, and I'll switch each of these tests over to it. That helper, together with `InChild`, which replaces the hand-written fork-and-pipe code in the save-project test, belongs in a shared engine support header. So this file includes "engine/engine_support.h" in place of "test_support.h". I still need to check that `TempScratch` fails the test when Prepare fails, because the explicit ASSERT_TRUE here goes away.

The per-element loop compares `Describe(got[i])` with `Describe(expected[i])` and first asserts equal sizes. A single `ASSERT_EQ` on the two vectors is clearer, but it needs `CitationRecord` to have `operator==`. I'll check that this exists. For readable failure output it probably also needs a printer, perhaps built on `Describe`. The failure message should still report the round, the order and the budget. The test logic stays the same: both budgets are still run, and the 300-byte budget still forces many runs and more than one merge.